When a registry instruction runs into a registry link, it acts on nothing, and the journal says nothing about it. A reader of the journal cannot tell that an instruction silently did nothing. The journal should record this as its own kind of entry, reading as a decision rather than as an operation that succeeded or failed.

The journal names each Action through a constexpr array of string_views sized by Action::kRequest…, indexed in enum order. FormatJournalEntry then appends " | " and OutcomeText(entry.error), except for decisions noted by the code that made them (kKeptByKeepList, kRefusedByGuard, kPassedOverLine, kKeptNewerFile), which return the bare line. A registry instruction that meets a link and does nothing fits that second group: there is no operation, so no outcome to print. An OutcomeText like "success" would mislead.

I am adding kRegistryLinkNotFollowed to the enum after kDeleteKey, with "registry link not followed" at the same position in the name array so indices stay aligned. I am adding the action to the no-outcome condition too. The array's size is tied to the enum, so a miscount probably fails to compile, but a misplaced name would not. A test should format an entry with this action and check that it prints the new name and has no " | " outcome suffix. It should also check that kStartProgram still maps to "start program". The registry code that detects links still needs a look to make sure it actually records this entry.